The document keeps its own copies of the view's cursor, axis, zoom and pan. Each view command pushes those copies into the document after it acts. When a copy is stale or skipped, a document command such as rotate or scale uses the wrong centre or the wrong screen plane. With more than one view, the last view to update wins for every view. Commands that depend on the view should act on the state of the view that issued them, and the document should stop tracking the view at all.

Today RotateSelectionBy works out the screen's horizontal and vertical coordinates from the document's mirrored flags. It uses 2 for h when m_axisX is 1, else 0, and 2 for v when m_axisY is 1, else 1. It rotates about m_cursorX/Y/Z. ScaleSelectionBy scales about the same cursor copy. Those members only hold the truth if the view has called SetCursorAndAxis and SetZoomAndPan since it last changed. The pan code already shows the fragility: it fans out over three per-axis flags and then copies everything back. The root cause is duplicated state that the view owns and the document shadows.

Instead of keeping the copies better synchronised, I pass the view's state into each command that needs it. For these two functions that means a const reference whose Shown() gives h and v, and whose cursor array gives the centre. The plane mapping and the counter-clockwise sense stay as the comment above the rotation describes. Scale still uses the full cursor, depth included. The non-finite checks and their refusal messages stay in front. Callers in the view, and the other view-dependent commands (the shapes, mirror, grow, shrink, the rotate steps, ToggleSelectionNear), take the state the same way. After that the document's cursor, axis, zoom and pan members and their setters can go, and the test Snapshot should stop serialising them.

Tests should pin that a rotation looking along X turns (z, y), along Y turns (x, z) and along Z turns (x, y), all counter-clockwise, about the given cursor. Scale should be pinned about all three cursor coordinates. A test harness can build the state with a small helper.